SUMIF and AVERAGEIF can return a different error from the host's when more than one argument fails. One example is a criterion that evaluates to an error together with a third argument that is not a usable range. We report the third argument's failure, but the host should report the criterion's error, because it probably reads the range, then the criterion, then the values. A user comparing results against the host sees mismatched error codes in these cases. The single-criterion functions should report errors in the same order as the host. Every other result should stay exactly as it is.

Today `OneCriterion` resolves its arguments in the order range (`args[0]`), then the optional values range (`args[2]`), then the criterion (`args[1]`) through `CriterionOf`. Each step returns at its first failure. So when the values argument fails in `RangeOf`, its error wins even though the criterion sits earlier in the argument list and would have failed too. `SeveralCriteria` already handles each pair in order: range, then criterion. COUNTIFS, SUMIFS and AVERAGEIFS are therefore consistent. Only the one-criterion path reads out of order.

The fix is to make the range and its criterion a single step, run before the values argument. That step will resolve the range, evaluate the criterion as a scalar with an error check, and append a `Condition` to a vector. I'll call it `AddCondition` and have it replace `CriterionOf`, since that helper's only job was this half of the work. `OneCriterion` then builds the same kind of condition list as `SeveralCriteria` and passes it straight to `Answer`. This removes the `std::optional<Criterion>` juggling in both places. The pair loop in `SeveralCriteria` collapses to one call, and its behaviour stays the same there. I could instead just move the `CriterionOf` call above the values `RangeOf` call. That would fix the ordering too, but the two callers would still repeat the same range-plus-criterion code, and sharing the helper keeps their order consistent for good.

Next, the sheet-edge trimming has to work on the condition stored in the vector. I'll take a reference to `conditions.front().range.area`. Nothing is pushed after that point, so the reference stays valid. The old code shrank the criterion range only when the values range was actually cut. `values.area.rows` is the `std::min` of `range.rows` and the space left on the sheet, so it equals `range.rows` whenever no cut happens. Assigning it back unconditionally is therefore a no-op in that case, and I can drop the guarding `if`. The same holds for columns. In the two-argument form, values becomes a copy of the condition's range, exactly as before.

An empty criterion cell still reads as 0, because the criterion goes through `Criterion(value, UserLocale{})` as it does now. A criterion error still propagates as the returned value. Nothing else needs to change for this, though I should check whether other code calls `CriterionOf` before I remove it.

Tests should pin down the precedence. SUMIF with an error criterion such as a division by zero and an unusable third argument must now return the criterion's error. A range argument that fails must still win over both of the others. I also want regression cases that lock down the unchanged paths. A values range cut at the sheet's last row or column must still shrink the criterion range to match. A two-argument SUMIF must still sum the criterion range itself. COUNTIFS with several pairs must give the same results as before.